Closing the editor releases its drawing resources but leaves its native window alive, so whoever hosts it has to destroy that window between sessions. A host that keeps its parent window and opens the editor again collects stale editor windows, and closing the effect while a knob is held should end the editor and its window cleanly. Closing should end the window along with the editor, but a window that is already going away on its own must not be ended a second time. If no window can be made, opening should answer false and leave nothing open.

Right now the fake window in these bridge tests only counts windows made, redraws, releases and timer starts. Closing the editor counts one release and leaves the window in place. The test name states this directly: close "releases but keeps the window". The stress loop that opens and closes on one thread while notifications arrive does `delete lastWindow` after each close. It is imitating a host that destroys its window between sessions. That means the editor never ends its own window, and the tests are built around that assumption.

The underlying gap is ownership. The editor creates the window through the factory it is given, but ending that window is left to the outside world. The Windows toolkit window deletes itself when its HWND is destroyed, and it reports `windowDestroyed` to its owner. If the editor simply called `delete` on the window, that would not fit a window that manages its own lifetime. Destroying the HWND the usual way would tell the owner about a close that the owner started itself. What I want is a virtual `dispose()` on `NativeWindow`. It ends the window, the platform window destroys itself without calling back into the owner, and it stops the timer. The toolkit side is tested separately: the only event is "deleted", and no ticks arrive after disposal. The editor's `close()` then releases resources and disposes the window, and it drops its pointer so that a second close does nothing.

There are two paths to keep apart. When the window goes away first and calls `windowDestroyed`, the window is already being torn down. The editor should mark itself closed and release resources, but it must not dispose again, so disposals stay at zero in that test. The other edge is a factory that returns no window. At present `open` would presumably go on to build controls against nothing. It should instead answer false, build nothing, and remain closed. Through the record's dispatcher, `effEditOpen` should then return 0. A `close()` that follows should neither release nor dispose, because nothing exists to act on.

The fakes need `dispose()` overrides. In this file `FakeWindow::dispose` counts a disposal, clears `lastWindow` if it points at this window, and deletes itself. It has to be defined after `lastWindow` is declared. The controls test window needs the same treatment. `SetUp` has to reset the new counter. The stress loop should lose its manual delete, since close now ends the window, and leaving the delete in would free the window twice. The failing-factory test replaces the fixture's editor. It first deletes the old one and clears the effect's editor, then builds a new one with a factory that returns null.

For the tests, I want the open/close test renamed so it says close ends the window. After the first close there should be exactly one release and one disposal, and a second close should leave both counts unchanged. After that, parameter changes should still land in the cache without any redraw, and the comment there should no longer talk about a window still being present. The `windowDestroyed` test should pin disposals at zero. The new test should pin a dispatcher answer of 0, `isOpen()` false, zero builds, and `releases + disposals` at zero after close.

I also need to look at the other callers that relied on the host tearing the window down. The in-host cycle test should now check that the HWND is gone right after `effEditClose`, not destroy it by hand. The controls test that expected a closed-but-present window can no longer read `window->redraws` after close. It should instead reopen and check that the first tick repaints.